The option buttons in a group-button row have two readability problems. First, when a user picks a dark value colour, the selected button's label is hard or impossible to read on the fill, because the text colour takes no account of how light the fill is. Second, in a narrow row, labels are elided right away, even when a slightly smaller font would show them in full. Text on the selected button should stay readable on any user colour. A crowded row should first try a smaller text size and elide only as a last resort.

Today styleButton builds the button's sheet from kButtonStyle and the effective colour, then sets the "isSelected" style property through Kt900Style::setStyleProperty. The sheet has no idea whether that colour is light or dark, so the label colour is fixed whatever the user chose. fitText takes the full label, allows the button width minus 6 pixels, and elides with ElideRight when the text is wider. The event filter calls fitText on Resize, FontChange and Polish. There is no step in between: a label that is a few pixels too wide gets cut straight away.

For contrast, I compute the fill's luminance with the usual 0.299/0.587/0.114 weights and set a "darkFill" dynamic property when it is below 0.5. An invalid colour counts as not dark. The stylesheet can then choose the text colour per property, keeping the colour rules in the stylesheet instead of putting a text colour into the format string. Setting a property does not re-polish, so I set "darkFill" and "isSelected" first and then apply the sheet. Setting a sheet re-polishes. If the sheet is unchanged, which happens whenever only the selection state changes under the same colour, I call Kt900Style::repolish myself. That is why I set isSelected directly now instead of going through setStyleProperty.

For narrow rows I add a "compact" dynamic property that the stylesheet can map to a smaller font. updateCompact finds the smallest room across all buttons (width minus 4) and checks whether any label, measured in the regular font, is wider. The regular font must be captured while the buttons are not compact. Otherwise, measuring in the already-shrunk font would flip the state back and forth. The compact state applies to the whole row so the buttons keep one text size. I only repolish when the state actually changes, because repolishing raises Polish and FontChange events that come back into the filter. The equality check ends that loop. setButtons resets m_compact and the per-button "compact" property. fitText still runs afterwards as the fallback, using the same 4-pixel margin so both steps agree on what fits.

Other pieces to touch: the header needs the new member, a QFont to remember the regular font, and the flag. The class comment should describe the compact-then-elide behaviour. The stylesheet probably needs rules for "darkFill" and "compact", which still needs a look. The demo controls sheet should gain a dark user colour example (#2456c8 on #414141) and get taller to fit it.

A test should check that a dark value colour sets darkFill on the selected button and a light one does not. It should check that toggling the selection under the same colour still updates the look. It should check that shrinking a row below a label's regular width turns compact on for every button, and that widening it turns compact off again. Finally, it should check that a label too long even in compact is elided while its tooltip keeps the full text.